The shoe currently stores each card with its count value baked in, using the same record type as a hand's card position. So the shoe mixes table-display data with the deck itself, and stacked test cards have to be converted into that record before they can be dealt. I want the shoe to hold plain cards, rank and suit only. A hand's position should get its count value at the moment the card lands in the hand. Dealing, drawing and stacked-card handling should behave exactly as they do now.

Today BuildShoe fills a static 52-card template of CardSlot, each entry made by a local helper, Counted, which stores rank, suit and CountValue(rank). DrawCard picks uniformly among Shoe[0 .. CardsLeft-1] and moves the last live card into the gap. It returns that CardSlot, and AddCard copies it into gs.CardSlots and reads its value for Total and SoftAces. TakeStackedCard also goes through Counted to turn a stacked Card into a CardSlot. The GameState comment says the value is cached so that dealing looks nothing up. That is the only reason CardSlot does double duty.

I'll make the shoe a vector of Card. DrawCard and TakeStackedCard will return Card, and AddCard will take a Card, compute CountValue(card.rank) once and build the CardSlot itself. I could keep CardSlot in the shoe and just drop the helper. But then two kinds of card would still live in one type. With the value computed in AddCard there is a single place where a count value comes from, for drawn and stacked cards alike. CountValue on a rank is cheap, and AddCard runs once per card anyway. The soft-ace check (value == 11) and the totals stay the same.

The callers change along with it: the Deal path in the round class holds a Card, the shoe test's local variable becomes a Card, and the CardSlot comment now describes only hand positions. Anything else that reads gs.Shoe[i].value probably needs a look. Tests should pin down that draws remain uniform over the remaining cards, and that a dealt ace adds 11 and a soft ace while face cards add 10, for both drawn and stacked cards.